When the forking thread itself is partway through entering or leaving a region, the child's counts for that region can end up off by one. This happens when a fork made from a signal handler lands between the shared count and the thread's own count of one step. The child may then report that some thread was inside at the fork, or the region may never look idle again once the step finishes. The child should judge only other threads as inside at the fork, and the region's counts should come out right once the interrupted step completes, whichever side of the fork each count fell on.

Right now the step's two counts are made separately. Scope bumps the region's shared begun or ended atomic, then bumps the thread-local own.begun[at] or own.ended[at]. enterPastForks bumps begun directly. In the child, ForkRecords::child rebuilds the region's state from the forking thread's own counts, and it sets arriving from own.arriving[i]. A signal handler can fork in the gap between the two counts. The child then sees a shared count that includes the step while the thread's own count does not, or the reverse. From that point the rebuilt counts are off by one for good.

My plan is to send both counts through one pair of helpers, countBegun and countEnded. Before counting, they record which region and which kind of count is changing, fenced with atomic_signal_fence so a handler sees the record in order. They also keep the value that the shared fetch_add returned. If child() finds a step half-done, it saves the thread's own count and the region's shared count as it found them, and sets forkedHalfWay. Back in the interrupted step, mendHalfWay works out two things: whether the shared count came before the fork (the returned ticket is less than what the child saw), and whether the own count did (own count still equals what was saved). When the two answers disagree, it takes one back from ended. A cheaper fix would be to block signals around each step, but that costs a syscall per step, which this path should not pay. The child now also clears arriving to zero rather than copying own.arriving. I still need to check that leave() cannot then take arriving below zero if the fork interrupted enterPastForks. The comments on inUseAtLastFork need to say "another thread than the forking one."

A test should fork from a signal handler at each point inside a step: before both counts, between them, and after both, for a begin and for an end. In the child, inUseAtLastFork should report no other thread, and once the step completes, begun should equal ended for an idle region.